Commands need a way to name a record whose name begins with "--". Today `show` strips every "--json" word and treats any other option-like word as the record name. It should accept "--" as the end of options, reject unknown options and missing or extra names, and behave like `find` and `export`.

Right now `RunOneCommand` parses `show` inline. It sets json if `rest` contains "--json" anywhere, removes all "--json" words, and requires exactly one word to remain. So a record literally named "--json" cannot be shown. A stray "--whatever" also slips through as the name. I want `show` to have its own parser, `ParseShowArguments`, returning `ShowArguments` next to `ShowCommand`, as `find` and `export` already do. It should use the shared `CommandWords` walker so the "--" terminator works the same everywhere.

The loop accepts "--json" (repeats are harmless) and rejects any other option or a second name. It returns nullopt when no name is given. After "--", a word like "--json" should probably count as the name, but that depends on how `CommandWords` treats operands and needs checking. The header needs the new declarations. Tests should cover: name plus flag in either order, a missing name, two names, an unknown option, and "-- --json".